When the bot process starts with bad input, nothing visible tells the operator. That covers an unrecognised DRY_RUN value, a malformed line in .env, a truncated settings.json, or a stray positional argument. Each problem should be reported as a WARNING in the day's log, and a skipped .env line must never be echoed, since it may hold a token. Unreadable settings should be replaced by defaults. The bot should still start in dry-run mode and exit cleanly on SIGINT.

Today the end-to-end tests only check the happy path: a clean home directory, the bot reaches "Ротация площадок", and a signal ends it with exit code 0. Nothing pins down what happens when .env holds "DRY_RUN=maybe" or a line without "=". Nothing covers a settings.json cut off mid-object or an extra argument such as "wherever" ahead of "--bot". Those problems are probably swallowed silently or treated inconsistently. I want startup to collect them and log each as a WARNING attributed to run_bot_process. The DRY_RUN message should quote the bad value. The bad .env line should be reported by its number only, never its content, because the line "TELEGRAM_TOKEN 123:secret" is exactly what must not leak. An unrecognised DRY_RUN should fall back to dry run, so "[DRY RUN]" still appears. Unparseable settings should be rewritten with defaults, and "Ошибка загрузки настроек: " should be logged.

I am extending the existing SIGINT test rather than adding a separate one, so one process run covers both the bad input and the clean shutdown. The test asserts the log lines before the signal. After exit 0, it asserts that settings.json parses with MIN_PROFIT_PCT equal to 10.0 and that the settings error was logged. The .env reader, the argument handling and the settings loader still need a look to make them report instead of failing quietly.